Several test sources define file-local helpers with the same generic names, such as a session-id constant called kSession that exists in two test files with different values. When those sources are compiled together in one translation unit, the names collide and the build fails. Each test's file-local names should be distinct so the sources build together, with no test behaviour changing.

This UDP channel test defines kSession as 0x01020304 in its anonymous namespace. The lobby link test defines its own kSession as 77. Separate translation units keep the two apart. If the sources are merged into one unit, probably by a combined build that still needs a look, the two anonymous namespaces become one, and the definitions clash. The same kind of clash probably lies behind kFontId, enemyAt and ability in the other tests. I could wrap each file in its own named namespace, or keep these files out of the merge. A plain rename is smaller and clearer: it leaves the build setup alone and gives each constant a name that says what it is for.

So I rename the constant here to kChannelSession and keep its value. It has to change everywhere it is used: in clientChannel and serverChannel, in the reader inside plaintextOf, and in the otherSession check that builds a channel with kChannelSession + 1 to show that a datagram does not open for a different session. No new test is needed. The existing tests must pass unchanged, and the build with the sources merged must compile. That shows the rename kept both the values and the behaviour.